The BOM editor test that removes a component through the grid's "删除行" context menu is unreliable. It selects the row, then opens the menu on the viewport without saying where, so the menu may not belong to the intended line. The test should open the menu on the chosen row itself, as a user would, so that "delete row" visibly acts on that row.

Today EditorSavesTheWholeListOrNothing deletes the second component in two steps, each time. It calls clickRow on dbgCombine for row 1, then calls contextMenu on the viewport with "删除行" and no position. The menu then probably opens at some default point that need not sit on row 1. The deletion only works if the editor acts on the current row no matter where the click lands, and a user never does that. I want the right-click to land on the row's own line so the test drives the real gesture.

I will add a small static helper, deleteRow(d, row). It selects the row with clickRow, then takes the centre of visualRect for that row's cell in column 1 and passes that point to contextMenu along with "删除行". The helper also removes the same two-line sequence that appears in both edit blocks. I am assuming that contextMenu accepts a position argument; that still needs a check. Column 1 is an arbitrary visible cell. Column 0 would work too, provided the cell is on screen. The expectations stay as they are: after cancel the list still reads C01:1, H01:2, and in the second pass the row is removed before X01 is added.